In English mode, Qt's built-in dialog buttons such as OK, Yes and No still appear in Chinese, even though the rest of the window reads English. Qt's own button texts should follow the window's chosen language, so an English window shows no stray Chinese.

A test already checks that every panel opens with no Chinese of its own under the EnglishWindow fixture. Qt's standard buttons come from Qt's translations, not ours, so they probably still pick up a Chinese Qt translation that stays installed whatever language the window uses. The right fix is to make Qt's translation follow the window's language. Setting button texts by hand would mean touching every message box and would miss any I overlook. While here, I also make StaticBackgroundItems call Text::tr on each literal directly. Its QT_TRANSLATE_NOOP entries named the "kv" context, which probably does not match the context Text::tr looks up.

The test builds a question QMessageBox with Ok, Yes and No inside the English fixture. It checks each button reads "OK", "Yes" and "No". It strips '&' first, because mnemonic markers may appear in the text.